The update code reports failure in several ad-hoc ways. Settings and release-document readers return a variant of value or error text, the https-rule check returns an optional string, and the updater has its own failure structs and a variant with a "no update" tag. Callers have to pull strings out of variants by hand. Every path in the update module should report failure through one error-or-value result type that carries a message. The message texts callers see and log must stay exactly as they are now, so that behaviour and tests keep matching.

In this file, read_feed returns a ReadResult, which is a variant of Feed and std::string. read_field and read_windows return std::optional<std::string>, where empty means success. The public read_settings returns a variant of Settings and string, and updater_settings_error returns an optional error text. Each caller of read_feed other than read_settings runs std::get_if on the string alternative and then std::get on the value. The pick lambda in read_windows has its own variant of const Json* and string. Four spellings of the same idea live in one file, and the updater header adds a fifth with NoUpdate, Failure and FetchFailure. The cost is noise at every call site and a real chance of getting the polarity wrong: for an optional error, "present" means failure, which is the reverse of every other check.

I mean to use the shared Result and Error types from the update module's error header. Result<T> for values, Result<void> for checks. Each string-returning error site becomes Error(...), and success becomes a plain return of the value, or {} for void. Propagation becomes "if (!x) return x.error();". Where a local value is only tested, I declare it inside the if-init, as with "if (auto read = read_field(...); !read)". The wrong lambda in read_field now builds an Error, so its early returns stay one-liners. The pick lambda returns Result<const Json*>, and a null pointer still means neither spelling is present, so three states stay three states.

I considered keeping optional<string> for the void checks, since they look cheap. But then callers would mix two conventions again, and the optional's truth test means the opposite of the Result's. A single Result<void> whose truth means success removes that trap. That is also why updater_settings_error becomes check_updater_settings: the old name describes the returned error, the new one describes a check that succeeds. The header comment changes to match.

Edge cases are mostly about not changing text. Every message string has to come out byte-for-byte the same, including the backticks, the "(also given as ...)" suffix, the array index after the closing backtick in the URL error, and the https message. The wrapping prefix "the settings of the plugin `updater` do not read: " now concatenates read.error().message(), so Error must expose message() returning the original text. updates_allowed still logs the err field, now from read.error().message(). In read_settings, returning Result<Feed> as Result<Settings> works only if Settings and Feed are the same type. The old variant code relied on that as well, probably through an alias, but I should confirm it.

The other pieces move together. The update_settings header drops optional and variant and includes the error header. The release-document reader's wrong_type switches to Error and its read_url and read_platform switch to Result, and the updater's CheckResult becomes Result<std::optional<Release>>, with nullopt standing for "up to date". fetch's error has to carry the HTTP status now that FetchFailure goes away, which the Error type probably supports; I need to check that. Every caller of updater_settings_error, probably in Updater::build, must be renamed and must flip its test. Any std::get on the old variants elsewhere in the module needs updating.

Tests should pin the exact messages for a duplicate camel and kebab field, wrong types in both object and array form, an array longer than six elements, a bad installMode variant, and a relative endpoint URL with its index. check_updater_settings should succeed when the updater entry is absent, fail with the https message for an http endpoint unless insecure transport is allowed, and fail with the wrapped read error otherwise. updates_allowed should return false for unreadable settings.